When a document is opened with a completion callback, such as opening by pid from a site address, the callback can run before the document has been laid out in the area its tab really has. A view shown while the opening ran also keeps an area it took without frames. Whoever waits for an opened document should only be told once it is laid out and ready to act on.

Today localDocumentOpened posts a boundsDidChangeNotification pass to the main loop and then calls finishOpening straight away. finishOpening clears opening_, hides the indicator, and posts the queued openedBlocks_ to run later. So the waiters run on some later turn, and the queue orders them after the layout pass posted before them. On the window side, backBlockFor simply posts reportDone, without waiting for the document at all. I want the opening to end inside the same queued pass, after followDocumentArea(true) picks up the view's real area and boundsDidChangeNotification lays it out. Then finishOpening can run the blocks directly, because it is already past the turn. The window controller reports through controller->whenOpened instead of posting, and it needs a controller for that, so a placed open without one no longer reports.

A test should open by pid while the tab is still loading. It should check the callback has not run, then feed folderDocumentOpened and wait for the callback, which must run exactly once. Any other caller of finishOpening that expected its blocks to be deferred probably needs a look now that they run synchronously.